The core can start, stop and export a clip, but a player built on it cannot tell how far into a clip the sound is. It also cannot jump to another point in the tune or silence a single chip channel. Listeners want a position display and a seek bar, and people studying a tune want to solo or mute its channels. The core should report the playing position, go to a given point forward or back so that it sounds as if it had played there, and list the current clip's voices by name with per-voice mute and unmute.

This header defines the codes a front end passes to the core's query, string, command and message calls. Today the integer queries stop at CORE_INT_EXPORT_PROGRESS, the strings at CORE_STR_TUNE_TITLE, the commands at CORE_CMD_RELOAD_CATALOGUE, and the messages at CORE_MSG_EXPORTED. Nothing exposes the playback position, the voices or seeking, so a front end has no way to ask for these. I am extending each enum with the next free number rather than repurposing anything. Existing values keep their meaning, and compiled front ends keep working.

For position I add CORE_INT_POSITION_MS, measured as the sound heard and not as what the emulator has rendered ahead. That is what a display needs. Voices get a count (CORE_INT_VOICE_COUNT), a muted flag per voice, and CORE_STR_VOICE_NAME, which returns the emulator library's own channel name. Each engine then names its channels naturally ("Square 1", "Channel 1", "OPL channel 1"), and the header does not impose one scheme. Muting comes as two commands, CORE_CMD_MUTE_VOICE and CORE_CMD_UNMUTE_VOICE, not a toggle, so the caller states intent. Passing -1 acts on every voice, which makes "unmute all" one call. Mutes hold for the game until another loads, so a seek or a restart of a clip does not drop them.

Seeking is the harder case. Many engines can only get somewhere by emulating from the start, which may take longer than a tick. So I make CORE_CMD_SEEK asynchronous in its reporting. A later service call sends the new CORE_MSG_SEEKED with the actual position in its second argument, and message 6 comes first when the seek is slow. A clip of known length ends at once if the target is past its end, instead of playing silence. Both seek and mute are marked shipped-core only, and the other core builds probably need a look so they ignore these commands gracefully.

The tests should pin down the following for each engine:
- A forward seek and a seek back both sound like straight play to that point, within a small difference after the first 100 ms.
- CORE_MSG_SEEKED reports the requested milliseconds.
- The voice names start with the expected channel names.
- Muting every voice drops the output near silence.
- Unmuting with -1 brings the sound back.